The General (user-specified load-transfer) method keeps its per-row end bearing and cumulative skin friction as dedicated columns on the shared analysis model, next to every other method's private arrays. That makes the model a grab-bag and ties the General method's internals to it. Those results should belong to the General method's own state, reached through the method. What the method computes, its load-transfer column and its test expectations should stay exactly as they are.

Right now GeneralMethod writes m.EB_GENERAL(j) as the user end bearing of the segment above row j's tip times the tip area. It writes m.GENSKIN(j) as the running sum of UFRIC times the step shaft area times LRFDF, and copies that into CUMFRIC(General). The method description points its endBearing at the EB_GENERAL member and reads skinFriction from GENSKIN. The FHWA and USACE methods are probably getting the same treatment: their tests now reach FhwaStateOf(*m).FRIC, PLUGLEN and the like. So I'm moving the General method to a matching GeneralState with EB and SKIN. It is stored through the generic MethodState slot keyed by MethodId::General and registered in the description's state field. I'm doing this to match the other methods, not adding another special-case member.

The endBearing hook can no longer be a pointer to a model member. It becomes a lambda that returns a TipRowArr reference from GeneralStateOf. The shared tip/plug test then calls Describe(mode).endBearing(*m) and no longer switches on mode to pick the end-bearing column. The rest of the code that reads EB_GENERAL or GENSKIN still needs a look, and so do the old model members, which probably need removing.

In this test file only the accessors change. The expectations should still pin down zero end bearing up to row 31, 78.54 at row 32, and skin at row 31 equal to CUMFRIC(General). The per-row skin and bearing stepping across the factor cases should also hold unchanged.